The preview's reload decides whether a content folder's documents are acceptable by using its own strict document check. `tavtool check` now has a checker that reports malformations with line and column. The two can disagree, and their messages differ. A reload should fail exactly when the checker finds a document malformed, and it should use the checker's wording. The preview code is also moving into its own subdirectories. The fuzz target that packs, reloads and watches a folder has to follow both moves, or it will stop building and drift from the real rule.

This fuzz target fills a temporary folder, packs it the way the preview does, runs preview_package_check on the result, and compares against watch_signature. It works out the expected reload outcome itself. Its helper document_passes currently calls document_check with a line and a problem string and returns the boolean. It opens the package bytes with preview_memory_stream. It includes content_folder.h, package_writer.h, preview_reload.h and preview_state.h as flat paths. The reload now decides through the checker's document_malformation, which returns an optional CheckDiagnostic. The memory stream helper has become memory_stream in core/files.h. The headers now sit under package/ and preview/. Because of this, the target as written no longer compiles and would also be testing the wrong rule.

The smallest correct fix is to make document_passes return the negation of document_malformation(text). The fuzzer's oracle then matches the reload by construction. I considered keeping a separate strict check as an independent oracle, but the invariant I actually want is that the reload fails exactly when the checker calls a document malformed. A second, diverging implementation would produce false traps rather than catch real bugs. I swap in memory_stream, add the core/files.h include, and change the includes to the new paths. The header comment gets reworded from "strict check" to "malformed by the checker". Stored .xmlz entries still short-circuit the comparison, since those are read as they are.

What the fuzz should keep pinning down: the directory ends at the terminator, there is one entry per packed file in name order, the contents round-trip, and a failure always carries a non-empty error. The reload should fail if and only if demo.xml is missing or either document is malformed. The companion unit tests change their expected messages to the checker's wording, for example "demo.xml:3:1: end tag '</Demo>' closes 'Variables'", along with the column-bearing prefixes. This target only checks pass or fail, so message text does not affect it.